The edit-tool test fixtures write their sub-command step in `Enter` as a bare one-line `if` with no braces. This breaks the braces-on-every-branch style. Alongside other small cleanups of lint findings in the tests and headers, the point and control-point fixtures should follow the house style, with no change in behaviour.

In the `PointTool` and `ControlPointTool` fixtures, `Enter` issues the tool command and checks `view->editMode`. Then, if `subCommand` is non-zero, it runs `EXPECT_TRUE(Command(subCommand))` as the unbraced body of an `if`. `EXPECT_TRUE` is a macro. The code works as written, but an unbraced body around it is the shape style checkers flag. It is also easy to get wrong if someone later adds a second statement. I'll wrap the body in braces and leave the logic exactly as it is.

The same pattern is in the line, note and text-block fixtures, so those get the identical treatment. That way every fixture's `Enter` reads the same. This is purely a formatting change. The value returned by `Tool<...>()` and the zero-means-no-subcommand convention both stay as they are. No new test is needed. The existing tests that call `Enter` with and without a sub-command already cover it and should keep passing unchanged.